Today the SMTP client hand-wires each of the socket-talk engine's events (end of data, received data, talk errors, disconnect, progress) to its own handlers, and its destructor clears them all again one by one. Its guard against nested operations is a private helper buried in that file. Any other protocol client built on the same engine would have to copy all of this. I want that wiring, unwiring and busy guarding to be shared with the engine, so new clients get it right without copying. The SMTP client's behaviour must stay the same.

In the TDUZA2000 constructor, five lambdas are assigned to the engine's OnEndOfData, OnReceiveData, OnSocketTalkError, OnDisconnect and OnProgress. The first four forward to handlers of the same names on the client; only SocketDisconnect is named differently. Progress is re-raised on the client's own OnProgress with the client as Sender, and only when that is set. The destructor nulls all five because the engine is freed after its client along with the other owned components. An anonymous-namespace TBusy guards Connect, SendMessageTo, SendStringTo and Quit. None of this is specific to SMTP except the file it lives in.

I'm moving it into the engine's header. A function template BindClient sits next to the engine. It is a template rather than a base-class interface so that a client only needs handlers with the expected names and an OnProgress member, and no virtual layer is added. It has to be defined after TSocketTalk because it assigns the engine's members, so a forward declaration goes first. UnbindClient is not a template and goes in the engine's source file. The guard moves up as TBusyFlag, with copying deleted as before, and the four call sites in the SMTP client switch to it. The destructor becomes a single UnbindClient call, and the comment explaining why is kept.

The progress edge case has to survive the move: an unset OnProgress must not be called, and the Sender must stay the client, not the engine. The existing SMTP tests should still pass unchanged. I'm also factoring their repeated MAIL/RCPT/DATA script into an UpToContent helper. A test that destroys a client before its engine and then triggers engine events would pin down the unbinding.